When a command finds no writer, the refusal message lumps the ports into one Japanese line ("開けなかったポート: COM4（権限なし）…") or says nothing about a port named with --port. Every command should instead report each port tried on its own line, with its reason stated the same way, and then say that no writer is connected. This lets the user see what went wrong on each port.

Today the CLI tests expect the no-permission case to come out as a single summary sentence that lists the refused ports with a parenthetical reason and then gives group advice. A user who names a port that does not exist with --port gets no line about that port at all. The other pieces of this work keep a list of tried ports, each with its problem, on the writer link. They also add one shared text for each problem. So in the CLI session, the error should print one "morvik-card: PORT: reason" line per tried port, in the order the ports were first tried, before the usual "Writerが接続されていません" message. I am building it on that shared text rather than reformatting the old refused-device list, so that ports, connect and batch all word a reason the same way.

The tests should fix two things. The first is the order and exact text for two refused ports, COM4 and then COM12, each with the group hint, followed by the not-connected message. The second is that naming a missing port such as COM9 while a writer exists on another port gives "COM9: no such port" before the Morvik message. The exit status stays 3 in both cases.